The cleanup of half-written replacements beside a settings file removes the wrong things. Today it deletes any regular file named after the file plus a dot and six letters or digits, so a user's own "zentor.credentials.backup" or "….saved1" can vanish at startup. It can also delete a temporary that another running instance is still writing, and it ignores folders that an interrupted writer leaves. Cleanup should remove only what this program's own writers left after being cut short, and nothing a user made or a live writer still holds.

Right now `removeUnfinishedReplacements` builds a pattern of the file's name, a dot and six alphanumerics. It lists only files in the folder, and it unlinks every match that `lstat` reports as a regular file. The pattern is the whole test. It makes no check on the owner, on the link count, or on whether anyone still uses the file. The six-character suffix is exactly the shape of ordinary names people give backups, such as "backup", "BACKUP", "orig01" or "saved1". Folders are never considered, so a folder-writing replacement that dies leaves its folder behind for good.

The root cause is that the temporaries carry no mark of their own. I'll give them one: a leading dot, the file's name, ".zentor-unfinished-", then six random characters. A single function, `freshReplacementPath`, produces that name, so the writers and the cleanup agree on one prefix and one length through a shared `markedPrefix` and `freshLetters`. Cleanup then matches that whole shape and nothing else. Names in the old style are left alone on purpose. I can't tell a previous version's temporary apart from a user's backup, and keeping a stray file is the lesser harm. Because the name now starts with a dot, listing needs hidden entries. Since folders count too, the listing widens to all entries without "." and "..".

A matching name alone isn't enough, because another instance may be writing that very temporary right now. Removing it by age or by timestamps would be guesswork. A lock is exact: a writer holds it while alive, and the kernel drops it when the process dies. So `leftoverAt` first uses `lstat` to reject anything not owned by the effective user, and anything that isn't a singly linked regular file or a directory. That excludes symlinks, devices and fifos, and files with a second hard link. It then opens the entry with O_NOFOLLOW and O_NONBLOCK and takes a non-blocking exclusive `flock`. After locking, it confirms with `leadsTo` and by comparing inodes that the name still refers to what it opened, and it re-checks the link count on the open file. Holding that descriptor through the removal keeps a new writer from picking the entry up in between. A folder goes through `removeTree` and a file through `unlink`.

The writers of replacement files and folders probably need to name their temporaries with `freshReplacementPath` and hold `flock` on them for as long as they write. I still need to check both of them, and the config-file change that calls this cleanup. The end-to-end credentials test looks for leftovers by the old glob and has to use the new marked name. It would also help to check that nothing unexpected accumulates beside the settings files.

Tests should pin down that fresh names sit beside the file, carry the full mark, and differ between calls. They should show that a file or a folder left by a child process that exits without cleanup is removed regardless of its mode, along with a folder that contains a link, without touching what the link points at. Everything else must survive: the backup-style names, old-style temporaries, marked names that belong to another file or sit in another folder, names of the wrong length or alphabet, a link under a marked name, a marked file with a second hard link, a marked file whose lock is still held, and entries that are neither files nor folders.